The closing operation strips voxels near the volume's edges. This happens because its erosion treats everything outside the volume as empty. A structure that reaches a face loses its border voxels, and in Replace mode those voxels drop out of the group. A closing should only ever add, so structures touching a face should keep their voxels there.

Closing runs BallReach twice. The first pass dilates the group bit into `dilated`. The second erodes `dilated` into `closed` with the outside-flag set to true, so any ball offset that falls outside the volume counts as empty. As a result, no voxel within r of a face survives the erosion. WriteModifySlices then writes `closed` back, and in Replace mode that takes border voxels out of the group. This is the same as scipy's binary_closing with border_value=0. I want border_value=1 behaviour instead: out-of-volume offsets count as set. Then dilation followed by erosion is extensive and never removes a voxel of the group. The fix is just to flip that flag on the erosion call. BallReach already supports both border treatments, and the dilation call stays the same.

The reference Closing has to change too, so that outside counts as true, along with the header comments. The edge test should now expect the gap plane filled right up to the x and y faces, which means the whole 9×9×9 volume ends up in the group. It would also help to have a randomized test with a group covering every face, checked across every mode, both radii and both slice scopes, asserting that no voxel is lost. The scipy peer test should compare erosion against both border values and drop its interior-only comparison.